The d-pad "jump to nearest target" step in the gamepad mapper is hard to follow. It loops over every direction, re-checking the aimed button and whether targets exist on each pass, just to act on one direction. I want this written so it plainly reads as "find the aimed direction, then maybe jump once". Behaviour must not change: one aimed direction, with targets present, moves the pointer to the found target, and nothing happens otherwise.

Today `Apply` computes `aim` as a raw button value from `_Aim(state, last)`. After the ordinary pointer move, it walks `kDirections` again. For each entry it tests `jumps`, compares `aim` against `uint32_t(direction.button)`, and only then reads the pointer and calls `targets->FindTarget` with that entry's dx/dy. Because of short-circuiting, only the matching entry ever touches the host. So the loop is bookkeeping around a single lookup. It also declares `POINT from, to` once per iteration, and a duplicated button in the table would jump twice. I'll resolve the aim once into a pointer to its `SDirection` with a small helper in the anonymous namespace. It returns null when nothing matches, which covers a zero or unknown value from `_Aim`. Then a single guarded call does the jump. I'm keeping `_Aim` returning `uint32_t` rather than changing its signature, so its own logic and any other callers stay untouched.

The guard order stays the same. `jumps` comes first, then a non-null aim, then `GetDevicePointer`, then `FindTarget`, so the host isn't queried when there are no targets or no aim. A test should check three things. Pressing each direction with targets present lands the pointer on the found target. With no targets, or with `targets` null, `DevicePointerTo` is never called. When `_Aim` yields nothing, no jump happens.